Report code keeps its own private copies of facts about bill types. The price-visibility check carries its own map from bill type to the user's STM_USRPRICE column, plus a hand-written range test for money bills. Other report code keeps its own lists of captions, journal names and header-table names. These copies can drift apart from the shared bill catalogue, and from each other, whenever a bill type is added or renamed. I want every report answer about a bill type to come from the one shared catalogue, so that it stays consistent, while each answer a user sees stays the same as today.

Today pricesVisible first returns true for user 1 and for type 193. It then returns true for money bills, which isMoneyBill decides by ranges: types 17 through 21, types 51 through 56, and any negative type. Next, priceColumnOf maps the goods types to an STM_USRPRICE column. A type with no column falls back to who.lookPrice. Otherwise the code reads that column for the user and treats a nonzero value as visible. The real knowledge here, what a money bill is and which price right guards each goods type, duplicates the bill catalogue. That catalogue already has a family for each kind and is gaining a priceRight field.

So I'll look up bills::billKind(billType). A negative type, or a kind whose family is Money, short-circuits to true. Negative types are opening balances and are probably not catalogue entries, so they need their own explicit test. A missing kind, or one with no priceRight, falls back to lookPrice. Otherwise the column comes from k->priceRight. I keep the column lookup in the catalogue rather than in a local table, because the same file set is also moving billTypeName, journalName and tableCaption onto the catalogue. A local table would just be one more copy.

The risk is that the old ranges and the catalogue disagree. If any type in 17–21 or 51–56 is not a Money kind, or is missing from the catalogue, it would now fall to lookPrice instead of true. The priceRight values also need to match the removed switch exactly for types 1, 2, 5–10, 12–16, 208 and 209. A test should pin both sides down: each old money type still returns true, each goods type queries the same column as before, and an unknown positive type uses lookPrice.